When a second "Ext. Mixer" instance starts while another one already holds the senders, or when two instances send on the same channel, the one left out of the exchange between instances looks normal. The user gets no sign that this mixer hears no senders, or that the mixer does not hear this sender. The editor should show a visible warning in those two cases and nowhere else, and remove it once the instance is back in the exchange.

The layout function attaches every control in a fixed order, ending with the update icon at index 575, and the layout table says 576 controls. The engine already reports a refusal through mExchangeRefused, but the editor never reads it. I'll add two text controls after the update icon at the end of LayoutEditor, at indices 576 and 577: one in the footer beside the legend for a refused Ext. Mixer, and one on the send page under its explanation for a refused sender. Putting them at the end keeps every existing index the same. They start hidden, and the idle tick shows or hides them. I'm not tying them to UpdateGUIVisibility, because the refusal comes from the engine and changes at runtime, not from the mode alone.

The control count in the layout table goes to 578, and the plug-in stores the two new indices. The idle update has to change a control only when its hidden state really flips, so an idle tick with nothing new redraws nothing. The tests should pin down the indices, the rects, that both start hidden and ignore the mouse, the new total count, and which notice shows for each mode and refusal state.